When a run is stopped while a drive is being asked what it holds, the question can be cut off before it finishes. A LOAD the question already sent then goes unrecorded, so the tape later gets no unload or put-back. The question should always finish and be recorded. The stop should take effect at the next command.

Today DriveQuestion::Ask calls AskWhatTheDriveHolds directly. From its answer it updates loadedAtFirst_, asked_ and pending_, where pending_ records that the question loaded a tape that was not loaded at first. If a stop request breaks off the commands inside that call, the answer never comes back, and a LOAD already sent is lost from pending_. That is probably what PutThingsBack relies on to unload. The same problem is handled elsewhere in this change: MovedTapes::Note, MovedTapes::PutBack and DriveInChanger::PutThingsBack each hold a Common::CleanupCommands for their whole run, so stops wait for their reads.

I scope a CleanupCommands to just the AskWhatTheDriveHolds call by wrapping it in an immediately invoked lambda, which keeps answer const. The stop still applies to whatever runs after Ask. I would not shield all of Ask, because the bookkeeping after the call sends no commands. I also would not check for a stop inside AskWhatTheDriveHolds, because that is where the LOAD can be left unrecorded. A test should request a stop while the question is loading and then check that pending_ is set, and that the next command after Ask is the one that stops.